The PulseServer test helper has two startup paths, one for PulseAudio and one for PipeWire. Each spells out its own copy of the check for whether the server has come up: the socket exists and `pactl info` succeeds. The two copies can drift apart. The readiness test should be defined once and mean the same thing on both paths, so a future fix to it reaches both.

Today StartPulseAudio and StartPipeWire each pass WaitUntil a lambda with the same body. It checks that m_runtimeFolder + "/pulse/native" exists and that Pactl({"info"}) does not return "<failed>". The comment in the PulseAudio path says the server is ready once it answers on its socket, but that notion lives only as two inline copies. A change to one, such as a different query or an extra condition, could easily miss the other. I'll move the check into a private const member, Answers(), declared in the header beside StartPulseAudio and StartPipeWire with a short comment. Both WaitUntil calls then become a lambda that just calls it. The member can be const because it only reads m_runtimeFolder and calls the already-const Pactl. I prefer a member to a file-local helper because it needs the runtime folder and Pactl. Keeping the lambda wrapper means WaitUntil's expected callable does not change.

Behaviour should stay identical. The && still short-circuits, so pactl is not run until the socket file exists. That matters while WaitUntil is polling before the daemon has created its socket. No other callers need to change. For testing, the existing tests that start either server should still come up and pass. There is nothing new to pin down beyond both startup paths still reaching readiness.